Many lines across the sources and tests are wider than we want to keep. Long SQL strings, argument lists and declarations run well past a comfortable column, and nearby code is wrapped in different ways. I want the whole tree laid out to one narrower column limit, in the formatter's standard style, so it reads well in side-by-side diffs and review. Behaviour must not change: SQL text, test data and messages stay exactly as they are. Only the layout changes.

In this test file, two statements run past the narrower limit. One is the INSERT built in fillBooks, a QString with a chain of .arg calls that fills in the title, PublisherID, LanguageID, MyRating and EBookOnly. The other is the TransformBookXml call in xmlThatDoesNotLoadSaysWhy, whose XML literal sits on the first line and whose detailsTemplate() argument sits on the second. The code is correct. The layout simply follows a wider limit, and the other sources wrapped to that same limit need the same treatment.

I'll run the formatter with the narrower limit over the whole project instead of wrapping lines by hand. Hand edits would drift from what the formatter produces and would be undone the next time someone formats a file. The formatter moves the QString onto its own indented line and pushes the .arg chain in under it. It breaks the TransformResult declaration after the equals sign. Elsewhere it also drops a stray blank line and realigns trailing comments. The string literals keep their existing break points, and adjacent literals still join into the same text, so every SQL statement stays byte-for-byte the same. That includes the escaped quote in the French title and the Cyrillic, Greek and Chinese titles. I still need to check that no literal gets split or rejoined in a way that changes a space at a join.

No new test is needed because behaviour is unchanged. The current tests should still pass on the reformatted code, which confirms the SQL and the expected messages were left alone. A format check in the build would probably be the right way to keep the new limit in force.